The route service answers with failures for calls that should succeed. A caller that asks for a route it already holds, in exactly the same form, gets "already exists". That happens with a list that names an entry twice, or when a whole call is retried. And when a tunnel's link goes away, the service removes the caller's bypass routes along with it. The caller's later request to remove those same routes then gets "not found". Both cases should count as success for the caller who owns the routes. Other callers' routes must still be refused, and anything else that is missing must still be reported as missing.

Today `RouteOwners::Created` records each route with its owner id and tunnel index, and `ReleaseTunnel` simply drops every route held for that tunnel. The add path in `RouterHelper::AddEntries` turns any `kObjectAlreadyExists` into a failure. Nothing tells it that the existing row is the caller's own, identical one. On the remove side, keys that cannot be found end up as `kFileNotFound`, even when the service itself deleted the route moments earlier because the link vanished. The caller cannot know the service got there first, so every teardown after a link loss looks like an error.

For adds, I'll give `RouteOwners` a `Holds(owner, row, tunnelIndex)` check. It passes only if the route under the row's key belongs to this owner id and the same tunnel, with the same next hop and interface. A destination on another link, or someone else's route, stays a refusal. I considered reusing the existing `HeldBy`, but it probably isn't strict enough for this, so a narrower check fits better.

For removes, I'll keep a per-owner set of destination/mask pairs. `ReleaseTunnel` fills it just before it releases the routes, and only for routes whose `ifIndex` differs from the tunnel index. Routes through the tunnel are never removed by their caller, so remembering them would mask real misses. `TakeReleasedWithLink` consumes an entry once and drops the owner's set when it becomes empty. `RemoveRoute` then erases the matching keys before it decides on `kFileNotFound`. I chose a one-shot record over simply ignoring not-found errors, because a second removal or a wrong prefix must still report the miss.

Stale memory is the main edge case. If the owner adds the same prefix again, `Created` clears the entry so a later miss is genuine. `ReleaseOwner` drops that owner's entry and `ReleaseAll` drops the whole map, because a unique bus name is never reused. The key packs destination into the high 32 bits and mask into the low bits, and `RemoveRoute` already unpacks keys that way. The ledger interface needs default-false virtuals so that other implementations keep their current behaviour.

Tests should cover these cases:
- a repeated entry and a repeated call both succeed for `:1.5`, while `:1.6` still gets "already exists";
- the same destination on another link is not held;
- after `ReleaseTunnel`, the bypass removal succeeds exactly once;
- another caller's prefix and a through-tunnel prefix still report missing;
- nothing is remembered after the owner is released.